The launcher UI, its tests and the picture generator refer to dialog templates and embedded pictures by bare numbers such as 130, 131, 141 or 156. Nobody can tell at a glance which picture a number means. Dialog template 131 and the active close-button picture 131 look identical even though they are unrelated. Every user has to repeat the numbers by hand and keep them in step. I want these resources referred to by meaningful names from one shared place, with the IDs and behaviour unchanged.

In this test helper file, `FakeMainWindow` passes 131 to `CDialogBase` as its template. `OnInitDialog` loads the progress bar with `SetBarImage(141)` and the three window buttons with pairs like `LoadImages(132, 133)`. The same numbers are repeated in the main foreground dialog, in the progress and GdiplusH tests, and in the tool that draws the pictures. Nothing ties them together, so a renumbering in one place would quietly break the others. The 131 collision also shows that a template ID and a picture ID can share a value without meaning the same thing. I'll put named constants in a shared `ResourceIds.h` and include it everywhere. `kTemplateMainWindow` keeps the template space visibly separate from the `kPicture*` names, and pairs like `kPictureMinimize`/`kPictureMinimizeActive` make the normal/active order obvious at the call site.

The values must stay exactly as they are, because the generator embeds pictures under those IDs and the loaders look them up the same way. The GdiplusH test already checks every ID's size and alpha channel, so with the names in place it pins the mapping. The generator's `id` field should probably become unsigned to match the constants and the test table. The deliberately unknown 999 in tests should stay a literal, since it must not name a real resource. Any other code that still uses these numbers needs a look too.